When a display-mode change runs, the game draws hundreds of loading boxes at 16 bits. Each box copies the shown frame into the back buffer, locks it, writes a box and flips. Today every lock reads the whole GL picture back, even though no 3-D was drawn since the last sync. That makes mode changes slow. Once the host has seen both pictures of the pair, these locks should read nothing back, and each lock must still hand out exactly what the back picture holds.

Right now, without lazy reads, a copy from primary to back calls hostn_gfx_copy_front_to_back and then marks the whole screen as gl_dirty with gl_ahead set. The next lock therefore reads the full picture back. The flip returns nothing, so the host never learns what ended up in the back buffer afterwards. Meanwhile the host often already holds that picture. After a full-screen read, or after a full upload while drawing, the image is exactly what GL holds outside gl_dirty. I want to record that state as image_exact and keep a copy of the shown picture in front_image, with front_known saying it is valid. Then a flip or a front-to-back copy can hand that picture over instead of reading it back.

To do this, the back-end has to report what a flip left behind, so hostn_gfx_flip returns a HostnFlipKept value. It returns the shown picture when the window path copies the frame into both FBOs. It returns the former front when the FBO pair swaps. It returns unknown for direct mode, when not drawing, and for the null back-end. hostn_gfx_copy_front_to_back returns whether it copied. The host only trusts the result when lazy reads are off, the image is exact, synced is valid, GL is not ahead and drawing is on. Both flags are cleared on chain creation and when drawing is toggled, and image_exact is cleared on any upload while not drawing. The test should run a series of boxes of differing widths and colours. It checks that each lock's pixels match a later read of the real back buffer, and that reads happen only at the start.